Restoring or unpacking a backup archive whose contents exceed the free space on the target drive currently fails only when a write hits a full disk. The user then gets a generic write error, and the disk is already full. The unpacking should stop before it overruns the available space, and it should report that space is lacking, naming the entry and by how much it is short.

Right now ZipSicherEntpacken hands every entry a writer lambda that adds each chunk's length to the shared atomic counter geschrieben and then calls QFile::write. Each entry is limited to its declared size by EintragLesen, but the entries as a whole have no limit. A full disk shows up only as a failed write. That lands in the error callback as EntpackFehler::Schreiben with zip_strerror text, which tells the user nothing useful. I want to read the free space once, before the first byte, through QStorageInfo on the target folder. If the storage info is invalid, I fall back to the largest qint64 so that nothing gets blocked. Checking free space again on every chunk would be costly, and the check would race with the workers that write in parallel.

The writer increments the counter and compares the new total against the free-space figure. Once the total is over, it sets an atomic flag and returns false without writing. Under the mutex, the error path prefers KeinPlatz when that flag is set, and it records the entry name and the shortfall, geschrieben minus frei. Because the entries are written in parallel, the entry that gets named is just the one whose error path takes the lock first. A test should check that an archive larger than the free space yields KeinPlatz with a positive amount, and that one that fits still unpacks normally. Whoever displays EntpackFehler probably needs a message for KeinPlatz, and that still needs a look.